When the downloader shows a per-file status such as "Downloading data\a.txt", only the id and the finished caption reach the status label. The file's path is not kept anywhere on its own, so a language switch cannot rebuild that line. The path should be kept beside the status id, and the line should be built correctly in languages whose text puts the path somewhere other than the end.

Right now the pending update carries a status id and a status text, and ApplyPendingUpdate sets the label's tag and caption from them. A line like "Downloading " plus a path has only the caption left afterwards. To redo it in another language, code would have to pick the path back out of a caption whose wording depends on the language. I'll add an optional status argument to PendingUpdate and apply it to the label through a new ILabel method. Both the real and fake labels then need that method.

For building the line I'll declare a StatusLine helper. It puts the argument in place of the first "%s" and appends the argument when the line has no "%s". This covers both the English text, which ends in a space, and an Arabic line that holds "%s". I won't use printf-style formatting: a path containing "%s" must not be read as a placeholder, and only the first "%s" is filled in.

SetStatus should clear the argument so it doesn't leak into the next status. The thread needs a setter that takes n and the argument, where a new id becomes -n. Tests should cover the cases for StatusLine. A handoff test should check that the tag becomes -4, the path is kept, and the caption is in Arabic, and that a later SetStatus resets the argument to empty.